The offline render tool always writes 16-bit output. A hot plug-in that goes past full scale gets clipped, and there is no way to keep more resolution. I want a `--format` option that takes `s16` (the default), `s24` or `f32`. The wider formats should work for WAV only. Any unknown spelling, or a wide format asked for with AIFF output, must be refused as a usage error.

Today parseArguments fills a render options struct with plugin, output, seconds, tail and so on, and it rejects unknown flags and out-of-range values. Nothing in it chooses the sample format. I'll add a format field of an OutputFormat enum with S16, S24 and F32. It defaults to S16, so an AIFF command line with no `--format` still behaves as before. The flag should accept both `--format s24` and the `--format=s24` spelling, like the other options. Matching is exact and case-sensitive, so `F32` and `s32` are refused rather than guessed at. The WAV-only rule depends on the output extension, so it has to be checked after all arguments are parsed, because `--format` may come before or after `--output`.

In the options tests I'll add `s32`, `F32` and `f32` with an `.aiff` output to the list of bad command lines. I'll also check that each accepted spelling in the `=` form maps to the right enum value and that the default is S16. The writer side still needs work: the render path must pass the format on to a 24-bit or float WAV writer, and float output must not be clipped.